The tape actions tests check which deck keys are shown after each hot key, but nothing checks that a tape really loads. We need end-to-end coverage. A CPC 464 should be booted with a multi-block program inserted. At the firmware prompt we type run"" and press the Play key (F6), and the program must load across both blocks and run. The same must hold in a real window when the tape is given on the command line with -t. Without this, a regression in the tape path could ship while the key tests still pass.

The existing tape action tests use an action fixture and a tape builder. They assert the state of the play, record and pause keys after presses. That covers the UI state and never the path from a pressed Play key to bytes arriving in the emulated firmware. I want one headless test that boots a 464 (machine index 0, English) and writes a .cdt whose file is longer than CPC_TAPE_BLOCK_SIZE, so at least two blocks are read. It inserts the tape into machine.tapeDeck, types run"" and waits for "Press PLAY then any key:". Then it presses F6 through the program and checks the notice "Play pressed", types a space, and waits for the program's printed output. The run can take long, so I give runUntilShown a budget of 60'000'000. I also check that "Loading DATASUM block 2" appeared on screen, which proves the second block was read and not just the first.

The second test drives the real binary with -464 -t datasum.cdt. The CPC keyboard mapping matters here: the quote is Shift+2 on the CPC whatever the host layout is, so I press shift+2. That detail belongs in a comment. I wait for "PLAY", press F6 and space, then wait for the printed word, with stderr dumped on failure.

For the windowed test I need the forked program runner that today lives as a private class in another test file, along with its timeout wrapper, its xvfb handling and its WAIT_SECONDS. Copying it would duplicate a fair amount of process-handling code. So I move it into a shared support header, probably program_run.h, and include it from both files. I also use a RealWindowTest fixture from it, aliased here as TapeActionsRealWindow. The two-block program and cpcTape helpers need a shared home too.